When openbounded refuses a path, callers get only a reason string, and errno says nothing reliable about why. A folder, a pipe or device, and a file over the limit should each leave a distinct errno, so callers can react without parsing message text.

Today openbounded closes the descriptor and returns -1 after fstat fails, after it finds a folder, something other than a regular file, or a size past the limit, or after the fcntl that clears O_NONBLOCK fails. Only the text in error tells these cases apart. For the folder, non-regular and too-large cases nothing sets errno, so it holds whatever came before. Even where fstat or fcntl set it, the close that follows may overwrite it. I want errno to carry the reason reliably on every one of these paths.

I keep the refusal reason in a local fault as each branch decides, and set errno from it after close. A folder gets EISDIR, any other non-regular file gets ENXIO, and a file over the limit gets EFBIG. The fstat and fcntl failures keep their own errno. The header comment must state this, since callers will depend on it. Tests should check each of the three codes: a folder, a FIFO (which must still not block), and a small file opened with a smaller limit.